The frame reader the firmware tests use to check sent IR frames against a protocol's description looks at each mark and space on its own, within 3 % or a small floor. Small errors can therefore add up over a long frame and still pass, so timing drift across the whole frame goes unnoticed. The tests should also check the frame's overall length, up to the start of its last mark, against the description within a tight caller-given bound. They also need each protocol's minimum gap after a frame, for frames longer than their period, and the space that ends a frame.

Today ReadFrameFrom builds the nominal levels with CNominal and compares them one by one with the measured levels. The first level off by more than the larger of share times its value and floorUs becomes the problem. It also fills in worstShare, worstUs and durationUs. Nothing compares the sum. With a 3 % share, a long NEC-style frame can drift by a good fraction of a bit and every level still passes. That is the gap: timer or rounding errors that build up over the frame go unseen.

I'll give ReadFrame, and the inner ReadFrameFrom, a lengthUs argument and total the measured and expected durations over every level except the last. Levels() strips the idle spaces before the first mark and after the last, so the last level is the final mark. Leaving it out measures from the first mark to the start of the last one. That is on purpose. A mark's end waits for its carrier's period, so its end can land late by up to a carrier cycle, but its start cannot. Using durationUs would make the bound meaningless for that reason. I keep the absolute difference in lengthOffUs so callers can report it. I only raise a problem when no per-level problem came first, so the message still names the first thing that does not match. It says where the last mark starts against where it should. Both bi-phase passes, the normal start and the one shifted by a space half-bit, take the same lengthUs.

The tests also have to handle a frame longer than its period. There the next frame can only start after a gap following the end of this one, so two more numbers are needed. First, each description gets a gapUs. For the standard protocols it is the longest space the protocol holds, which the period always leaves anyway. For a user-defined protocol it is twice that longest space, but no less than 10 ms. A small LongestSpace helper works out the longest space from the coding and from every item of the press and repeat frames. For the coding that means the zero and one spaces, the plain space, and two bi-phase halves. A Trailer item counts as three halves, since its double-width bit beside a half can leave three halves of space. Any other item counts its own space. I set gapUs at the end of StandardDescriptions, after Sharp's periodFromEnd. For user-defined protocols I set it once the press and repeat frames are built, inside the same try block.

Second, "the end of the frame" includes the space that ends it, if any: a pulse-width bit's space or a trailing bi-phase half. Levels() throws that space away, so CNominal gets TrailingSpace(), which reads it from the untrimmed list. It returns the last level's length when that level is a space, and 0 when the list is empty or ends in a mark. I store it in trailingSpaceUs before the level-count check. That way it is filled in even when the count does not match and the function returns early.

Other places need to change too. The header's stDescription gains gapUs, and stFrameRead gains lengthOffUs and trailingSpaceUs. The ReadFrame declaration and its comment take lengthUs. Every caller has to pass a bound; the firmware test probably wants 2 us. The test that checks the period then measures from a frame's end plus its trailing space to the next frame's start, against gapUs.

Tests should pin down a few things. A frame whose levels are each within tolerance, but whose sum to the last mark is off by more than lengthUs, must fail with the length message. A long or short last mark alone must not trip the length check. A bi-phase frame starting on a space half must still read. trailingSpaceUs must be 0 for a frame that ends in a mark. gapUs must be right for a standard protocol, and for a user-defined protocol whose spaces are short enough that the 10 ms floor applies.